When the tray switches to the server-driven menu, the Open Tickets entry disappears along with the rest of the built-in menu, even while the ticket poller says it should be visible. Users who have open tickets lose access to them. Open Tickets should stay visible whenever its own logic decides so, next to the server-driven menu.

Right now hideAllLegacyMenu loops over a fixed list of BuiltinMenu items and calls hide() on each, and m.endpointTicketMenuItem is in that list. So whenever the legacy menu gets hidden, the ticket entry is hidden too, whatever the ticket poller last decided. The cleaning agent item is not in the list, so it already keeps its own visibility. The fix is to drop endpointTicketMenuItem from the list and leave the other entries and the separator loop as they are. A comment will say that both items belong to their own deciders.

I'm not adding a special case that re-shows the ticket item afterwards. That would duplicate the poller's logic and could flash the item. I still need to check that the poller sets visibility on its own and does not rely on this function. A test should show that once the legacy menu is hidden, the ticket item stays visible if it was visible before, stays hidden if it was hidden, and that every other listed item is still hidden.